CFile can only read from wherever the file's current position happens to be, so any code that needs bytes from a fixed offset has to seek and then read, which disturbs that shared position. We need a way to read up to a given number of bytes at an absolute offset without moving the file position. It must behave like the existing Read with interrupted calls, end of file and errors.

Read loops on ::read until it has count bytes. It retries on EINTR, stops when read returns 0, and raises through Fail on any other error. It always reads from the descriptor's current offset. If a caller wants random access through Seek then Read, the position moves, and anything else that relies on it gets broken. The natural fix is a positioned read with ::pread, which takes the offset on each call and leaves the descriptor's position alone. I'll add ReadAt(position, buffer, count) next to Read in the header and make it follow the same shape: return 0 for a zero count, Fail(EBADF) on a closed descriptor, loop on EINTR, stop on a 0 return.

Two edge cases are specific to the offset. The position is uint64_t but pread takes off_t, so anything above numeric_limits<off_t>::max() must Fail(EINVAL) before a cast can wrap it negative. That needs <limits>. Each iteration reads at position + total so that short reads continue where they left off. Tests should check short reads at end of file, a zero count, an out-of-range offset, and that the Seek position is unchanged after a ReadAt.